Record-by-record navigation in tuned mode does more work than it needs to. Each move or find first works out the key's shape to build its read, and then, when deciding whether the loaded row can belong to a duplicate group, asks the dictionary for that same shape again. Since a move runs once per record read, the repeated lookup adds up over a long scan. The key's shape should be looked up once per move or find wherever that is enough. Which rows are treated as standing alone, and which enter a duplicate group, must not change.

Today `group_enter` calls `KeyShapeOf` for the file's current key, passing `true` as the last argument, whenever group entry is on and tuned statements are on. It then checks whether the key is unique and every key field in the loaded row is known and not NULL. If so, the row stands alone and nothing more is done. Its callers have often just gone through `KeyShapeOf` themselves. `move_file` already holds a shape in `at.shape` for the navigation query it built, and `read_by_key`, which `find_file` calls, computes a shape into a local that is then thrown away. So such a record read runs the lookup twice.

I mean to let `group_enter` take an optional pointer to a shape the caller already has. It falls back to its own lookup when given null, keeping the result in a local, so any caller I don't touch behaves as before. `read_by_key` gets an optional out-parameter that, when given, becomes the storage for the shape it computes, so the shape reaches `find_file` without a second call. I prefer this to caching shapes per file. A cache would need invalidating whenever the key or dictionary changes, and a pointer passed down one call only lives as long as the caller's data.

The catch is the `true` argument in `group_enter`'s own call. The comment calls this a shape "with whole fields". The lookup in `read_by_key` doesn't pass it, so that shape may describe partial key fields. In `find_file` I therefore pass the shape only when `status <= 1` and no `KeyField` in it is marked `partial`. Otherwise I pass null and let `group_enter` do its own lookup. For `move_file` I hand over `&at.shape` directly. I still need to check where `at.shape` is built and confirm it comes from the whole-field form, or at least matches it for the `unique` flag, `field_count` and `numbers`. If it doesn't, `move_file` needs the same partial-field guard.

There are edge cases in `find_file`. When the searched value is empty and flag 2 is clear, `read_by_key` never runs and `shape` stays default-constructed while `status` stays `rec::End`. I need to check whether `rec::End` can satisfy `status <= 1`. If it can, an empty default shape would count as "whole" and be passed in, so the default `KeyShape` must lead to the normal group path rather than a false "alone". Safer still is to pass the shape only when `read_by_key` actually ran. When `read_by_key` fails in `KeyShapeOf` the shape may be half-filled, but the status is then a failure code, which I expect keeps us out of the group test. That also needs a look.

As part of the same per-record cost, `navigation` in the other file assembles its order list and SQL texts in static buffers that are cleared and reused rather than allocated each time. That only holds if `keep` copies the text and `navigation` is never re-entered while a statement is being built. I should confirm both.

Tests should pin down that outcomes are unchanged. A unique key with all fields present still reports the row as alone after a move and after an exact or at-or-after find. A unique key with a NULL field still enters the group. A non-unique key always enters it. A key with a partial field gives the same result as before. An empty find without flag 2 behaves as it does now. A counter on `KeyShapeOf` calls per move would show the saving.